In the later assembly passes, every statement whose size changes shifts all labels behind it by going over the whole symbol tree and rewriting its "name:value" text. A pass can have many such statements, so each pass costs roughly statements times symbols, and large programs slow down badly. Label moves should cost only the labels a move actually passes. Labels should stay in their order of definition with their positions kept exactly. The results must match applying each move one by one, even when labels were defined out of position order or share a position.

Right now `ShiftLabels(Symbols, Delta, After)` works on a `TTree` whose contents are "name:value;..." text. It moves every `@` label whose value is greater than `After` and leaves data names such as "x:a" alone. It is called once for each size-changing statement in a pass, and each call goes over the whole table. As far as I can tell, it also parses and rebuilds text. The existing test also shows that when a name appears twice, only its last value survives. That is an artefact of the text form, not something I need to keep.

A pass meets its statements at rising positions, and I can use that. Once a move's `After` has passed a label, no later move in the same pass can touch that label. So at the start of a pass I sort the labels by position with a stable sort, which keeps ties in definition order. The labels not yet passed all share one pending offset. A move freezes only the labels it passes, writing their current position back into the table, and then adds its delta to the pending offset. `FinishMoves` writes the rest back. Over a pass this costs a sort plus linear work. A faster loop over the whole table would still be quadratic. A general range-update structure would handle orders the pass never produces. The price is a precondition: `After` must not go down between `BeginMoves` and `FinishMoves`. I'll put that in the header.

Several edge cases need care. A label sitting exactly at `After` stays put, because the comparison is `<=`. That comparison has to use the label's current position, pending offset included, not the stored one. Labels defined out of position order must still freeze in position order. Equal positions such as @d and @e at 40 must move together. Deltas can be negative. Data names never move and get no label position. `Text()` must show positions with the pending offset applied, so log output looks the same mid-pass.

Other code has to follow. `RunPass` should call `BeginMoves` when it is not the label-placing first pass, and `FinishMoves` at the end. `Assemble` clears the running state. `PlanJumpSizes` takes the running view instead of a `TTree`. The separate label index and `PlaceLabelsInProgram` probably become unnecessary, because the table carries each label's statement. The test support needs a `SymbolTableFromText` helper and a fixture setter for label targets in place of `SetLabelIndex`.

The tests should pin down two things. First, the old single-move behaviour, including that `LabelPosition` returns nothing for a data name. Second, a sequence of moves on a table defined out of order: the `After` of each later move is compared against already-shifted positions, a label exactly at `After` stays, tied labels move together, and after `FinishMoves` the table itself holds the final positions.